The skin-image tests pin about sixty holders to exact names and rectangles copied from the reference table. Any real retouch of the skin breaks them. A number typed wrongly into both the table and the test still passes, so they also miss real layout mistakes. Replace them with checks of what a player would notice: every holder sits on the body, lit LCD pieces sit on the screen, pressed buttons cover their click areas, score digits line up, the arrows sit on the stick, and figures stand in their grid cells.

Right now BodyButtonsAndPanelFollowTheReferenceTable and FiguresRunRowByRowWithoutTheDen go through a small helper, expect_image. It indexes skin_images() by image-section number and compares the name and the design Rect against literals. In effect they restate the data: im_background_screen_top at {96, 24, 248, 224}, the digit positions, the wolves, eggs and gates, each with hard numbers. Such a test proves only that two copies agree. It says nothing about whether the layout makes sense. The name side is already covered by NamesAreUniqueAndWellFormed and EveryFigureCellAppearsOnceInNumberOrder, so the tables add no protection there either.

I want to swap them for relations the handheld itself implies. Every holder must lie inside Design_Client. Everything the LCD lights must lie inside the screen-top rectangle read from the data, not hard-coded: the im_panel_, im_fluffo_, im_egg_, im_wolf_ and im_gate_ families. The im_panel_number_ pictures are the exception. They are the digit sources parked near the bottom of the body (row 600 in the old table), not drawn in place. Each pressed look of btn_game_a, btn_game_b and btn_time must have exactly the rect of its _top look, or the picture would shift under the click. The five im_panel_digit_pos_ holders must each match im_panel_number_0 in width and height. Each must also start at or after the previous one's right edge, which means left to right with no overlap. The four btn_ctrlr_overlay_ arrows must lie inside btn_joystick_top. A small inside() helper for rect containment is enough for all of this.

For the figures, I don't want per-cell coordinates. I want a check that a swapped pair of cells would fail. For each of fluffo, egg and wolf, I parse column and row out of the name with sscanf against "im_<family>_%d_%d" and collect one Rect per (column, row) in a map. For every cell, the neighbour one column to the right must start at or after its left plus width. The neighbour one row down must have a strictly greater top. I considered sorting by image number instead, but the number order is already a separate test, and geometry is the point here.

There are two edge cases in the naming. The wolf has an alternate frame, im_wolf_3_4b, that shares cell 3,4 and overlaps its neighbours. Anything ending in 'b' has to be skipped, or it would overwrite the base cell. Suffixes like the egg's _w still parse, because sscanf stops at the end of the pattern, and the map keeps one rect per cell. To make sure the parse didn't silently match nothing, I'll assert the cell count: 35 for wolves and 34 for fluffo and eggs. That follows the statement that the den is left out of the rows, and it is worth checking against the data when I run it.

The helpers image() and expect_image go away. The file then needs <cstdio> for sscanf, <map>, <utility> for the pair key, and <string_view>, since the names are string_views and I build std::string from them for lookups and traces. SCOPED_TRACE with the holder name, or with the family and cell, keeps failures readable now that there is no index to report.

Together, the tests should pin down four things. Containment in the body and the screen, with the number-picture exemption. Button pairs sharing one rect. Digit slots sized like the number pictures and ordered left to right. Figure grids monotone across and down, with the expected cell counts.